The storage code passes notice severities and owner notifications around as bare integers: 0 means information, 1 warning, 2 error, and calls like QueueNotice(..., 1) or NotifyOwner(3, 1, 0, 0) don't say what they mean. That makes wrong values easy to pass and hard to spot in review. The call that marks every file at once also takes a "skipped" flag, so selecting everything reads as a double negative. I want these calls to read by meaning, with severity and notice kinds checked by type. The values seen by whatever takes notices off the queue must stay the same, and no behaviour should change.

Today FillFile queues its "WHENALLOCATEDISK"/"WHENEXPANDFILE" progress notice with a literal 0. OpenFile queues "WHENFREESPACE" with a literal 1 and then pauses the owner. The only record of what those numbers mean is a comment beside the event queue. I plan to give the severities a small enum with information, warning and error fixed at 0, 1 and 2, and make QueueNotice take it. TakeNotice keeps handing back an int32_t, so the tag stored in the queue is numerically unchanged. That is why I pin the values explicitly rather than relying on declaration order. Call sites in this file become ekInformation and ekWarning. The same applies to NotifyOwner in the header and the other source files, where the class and kind turn into enums pulled in from a storage notice header.

The whole-set selection call inverts its flag. I am renaming it so the parameter says "selected" and deriving `skipped = !selected` once at the top. The loop that writes each file's `skipped` field then stays as it is. I could have kept the old name and only added a comment, but the test already has to write `action == "skip all"` to select. Flipping the sense at the API is clearer. Every caller needs its argument negated, including the test that becomes `action != "skip all"`. Any other callers in the project still need checking.

The file-completion predicate is also renamed, to FilePieceRange. Its meaning stays the same: every wanted piece overlapping the file is had, and the header comment still says exactly that. Both uses here go through the new name with no change in logic. One is OpenFile's decision to open writable when the set looks finished but a file is not. The other is CloseFinishedFiles closing writable files that are done. The name is less descriptive than the old one; its intent is unclear to me, so I'm leaving the comment as the definition.

Tests should check that queued kinds still come out as 1, 0 and 2 after being passed by name. They should compare owner notices against the named class and kind, for example the piece-marked notice for piece 5. The skip/select sequence should still flag the same pieces, and the completion assertions should still hold after skipping and unmarking pieces.